When the local engine's socket cannot even be created, the connect helper returns -1 but leaves its error out-value untouched, so callers that report or act on the failure get a stale or meaningless reason. Every failure should come back with the errno that caused it. The engine tests should also stay lean: the rejection of an engine address carrying the wrong token belongs with the basic start-up check.

In Connect, the condition `fd < 0 || ::connect(...) == 0` returns fd straight away in two cases: a successful connect, and a failed ::socket call. The second case returns -1 without writing errno into `error`, so the caller reads whatever it held before. Only a failed connect on a valid descriptor sets `error` and closes the fd. I want a single failure path: return fd only when `fd >= 0` and connect succeeds, and otherwise record errno and return -1. Closing must then be guarded with `fd >= 0`, because a socket failure now reaches the close. I keep the errno capture before the close so close cannot overwrite it. Both failure cases still return -1, so callers keep the same return contract and now get a real error in both cases.

On the tests, AnImpostorIsNotTakenForTheEngine makes its own Find() and checks three forged variants: wrong pid, wrong token, and a missing socket path. I am dropping the separate test and adding the wrong-token check to StartsPublishesAndIsShared, right after the engine is shown to answer. The check swaps the 32-character token for 'f's and expects EngineAnswers to return false within 2000 ms. The wrong-pid and missing-socket cases are probably already covered by NothingButTheProvenEngineIsSentAByte, but I still need to confirm that before relying on it.